When the controller ends with HID devices still open, their closes can hold up the end. If a device's hid_close never returns, the program can hang on that close. If several devices are stuck, the waits can add up one after another, so quitting takes far longer than any single bound suggests. The end should close every still-open device at the same time, under one time limit for all of them. Any device whose close does not return should be reported and left open, and the process should then quit cleanly.

HidTasks today is a queue. Requests run one at a time in arrival order, and stop(timeoutMs) gives up on a request that does not end by detaching the worker. That fits normal traffic. It does not fit the controller's end: one stuck close would keep every later close behind it, and bounding each close on its own would multiply the wait by the number of devices. So I want a separate static helper, runTogether. It takes a list of works and a timeout. It starts each work on its own detached thread, waits until a single deadline, and returns for each work whether it returned. I fix the deadline before any thread starts, so time spent creating threads does not stretch it. A detached thread that is still stuck must not touch freed memory, so the state it writes to is held in a shared_ptr. If creating a thread throws system_error, that work is simply counted as not returned. Each thread drops its work, and everything the work captured, before it reports its end.

The widget then needs a quit path, closeHidDevicesAtQuit. It disconnects each device's signals first, because nothing can receive them once the event loop is gone and a late close must not reach the protocol server. It runs all the closes together under HidTasks::kCloseWaitMs. Devices whose close returned are deleted. For each device whose close did not return, it logs a warning with VID, PID and serial number and keeps the device alive until the process ends, because that close may still return and touch it.

The unit tests should pin down two things. First, the works really run at once: eight works each wait until all eight have begun, which only succeeds if none waits for another. The call must return well under its bound, report all true, and an empty list must give an empty result. Second, with two works blocked on gates and a 300 ms bound, both come back false, the elapsed time is at least 300 ms and far below 30 s, and both works later finish once their gates open. The process tests' waits move to a shared 120000 ms constant so a loaded machine does not cause false failures.